Several source and test files no longer match the formatting the project now expects. Switch `case` labels are indented one level inside their `switch`. Short functions such as `rowLimit` and `clearLogFlags` are spread over three lines. Long boolean chains and test-parameter lists wrap earlier than the allowed width needs. Running the formatter rewrites these files, so every unrelated edit picks up noisy whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour.

Right now the settings code is correct but laid out in an older style. In `readSheetRow`, every `case` label sits one indent deeper than the `switch` keyword. `rowLimit` only forwards to `limitOfRow`, and `clearLogFlags` only clears `xLog`, `y1Log` and `y2Log`, yet each takes three lines. `sameSheet` breaks its `&&` chain after `markerSizePercent`, even though the line could hold `paperIndex` too. The sheet-editor switches and the test instantiation blocks in the other files follow the same older layout. Those blocks are `sheetEditorForRow`, `fontTargetForRow`, `findChoiceItem` and `commitSheetChoice`.

The cause is style, not logic. The expected layout probably comes from the formatter configuration. It puts `case` labels flush with their `switch`, keeps short function bodies on one line, and allows a wider line before wrapping. Until the files match, anyone who runs the formatter gets a large whitespace diff mixed into their real work. Fixing it in a single formatting-only pass keeps future diffs clean.

I will run the formatter over the affected files rather than re-indent by hand. Editing by hand invites small mismatches, so the tool would still want to change things afterwards. I also keep this pass separate from any functional edit, so it can be reviewed purely as layout. The alternative would be to loosen the formatter settings to fit the existing code. I am not doing that, because I assume the configured style is the intended one and the code should follow it.

A few spots need care to confirm nothing changes in meaning. The `kRowOrientation` case in `readSheetRow` has a multi-line `if` with an initialiser and then a bare `return`. After re-indenting, that `return` must still sit at the case level, outside the `if`, so orientation rows never fall through to the axis-limit handling. The `default: break;` must still reach the range check that calls `readAxisLimit` for rows from `kRowXMin` through `kRowY2Max`. In `findChoiceItem`, the `OrientationList` case now fits on one line with its `break`. I need to confirm the `break` stays attached to that case and the `TextBox` case still returns `std::nullopt`.

Other files have to move in step so the whole tree is consistent. The sheet-editor switches get the same flush `case` labels. The `INSTANTIATE_TEST_SUITE_P` calls for `SheetCommitTextTest` and `RenderGraphTitleTest` are re-wrapped with arguments aligned to the opening parenthesis. The trailing comments on the `TitleCase` fields are realigned. The comments inside the title test list, such as the note on the 2047.5 offset, stay attached to the cases they explain. No identifiers, values or test parameters change.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. That covers the text-commit cases, such as lowercase "auto" becoming "Auto" and the out-of-range marker sizes being rejected, and the title placement cases at zoom 1 and 0.5. The real check is that running the formatter again on these files produces no further changes. Any format check the project runs should then come back clean.